The code that splits a written extension ("x102", "ext. 102", "extension 102") off the end of a number is hard to follow. It walks four separate indices backwards and copies out substrings by offset. It also ends with a check for a letter before the marker word that can never fire, because the letter scan before it has already consumed every letter. I want the function rewritten to read plainly, with the same results for every input, so the next change to it is not a guessing game.

Today `TakeWrittenExtension` keeps `end`, `start`, `wordEnd` and `wordStart` as offsets into `s`. It skips trailing spaces, then a run of digits, then spaces, then one optional dot, then a run of letters. It lowercases those letters and accepts only "x", "ext", "extn" or "extension". Last, it refuses the match if a letter sits just before `wordStart`. That can never happen: the loop stops only at the start of the string or at a non-letter. So the "whole word" rule is really enforced by the greedy letter scan, and the explicit check only misleads.

I'll keep a `std::string_view rest` copy of `s` and give it a small generic lambda. The lambda trims from the back every character a predicate accepts and returns the piece it trimmed. Each step becomes one call: blanks, `IsDigit`, blanks, an optional '.', then `IsLetter`. The trimmed letters are the word, and `rest` is the number that is left. I prefer this to cleaning up the index version. The returned view is exactly the digits, and writing `s = rest` only on success makes it obvious that `s` is untouched on every early return. I'll drop the dead check and move its comment up, saying that the marker is a whole word, either standing apart or directly after the last digit as in "555x12".

Nothing else should need to change. Passing `IsDigit` and `IsLetter` into an `auto` parameter only compiles if neither name is overloaded, and the build will show that. Tests should pin down the forms "x102", "ext. 102", "extension 102" and "555x12" with the number left before them. They should also cover input with no trailing digits, and a word that is not a marker, such as "Box 12", where `s` must come back unchanged.